Reading a large world folder, listing its zones, reading the other zones, checking every zone and simulating resets can each take a long time. Today none of them says how far along it is, and none can be cancelled, so the editor can only freeze or block until it finishes. Each of these long jobs should report steady progress as a count of parts done out of a fixed total. Each should also stop promptly when the user cancels, and a cancelled job should give back nothing partial. A test should hold all five jobs to the same contract.

Right now read_world_folder and list_world_zones hand their files to parallel_for and wait, with no way to report or interrupt. read_world_folder also only collects its record files after the zone files are read, so it does not know the full amount of work up front. To count against one total, I gather both the zone and the record file lists first. The total becomes zones plus record files. The zone pass counts from 0 and the record pass continues from the number of zones. parallel_for then takes a progress object, a base offset, the total and a label per file such as "reading <name>". It returns false if it is asked to stop. In that case I reset out to an empty WorldFolder and return false. list_world_zones returns an empty vector when stopped.

Threading one optional WorkProgress pointer through each entry point seems better than giving each function its own callback type or cancel flag. The parallel_for helper is already the common path, so one object serves the reader, the lister, the other-zones reader, the checker and the reset simulation, whose options gain the pointer as a third field. Callers that pass no progress should behave as before. I still need to confirm that check_zones and read_other_zones are wired the same way, and update their callers.

The test pins down the contract each of the five pieces must meet. It builds a small world once, then runs each piece with a recorder that always says go on. The run must still produce something, and it must report at least twice. Every report must carry the same total, a done count below that total, and a done count that never goes down. The ordering guarantee only covers "never goes down", because parallel workers may report the same count twice.

Then a second recorder answers go on once and stop on its second report. The piece must then produce nothing, and exactly two reports may be seen, so the stop has to be noticed before another report goes out. That is the tricky case for parallel work: once the stop answer arrives, no further advance calls may slip through from other threads. For read_world_folder, "nothing" means both a false return and no zones left in the folder.